The construct command accepts a library folder and a coupons path but ignores both, so a build run from the command line leaves nothing on disk. It should behave like the window. A finished build with columns is stored in the library folder under the catalogue file name the window uses (the "A10455_10_4_5_....tbi" form kept in PROTYPA), and its coupons are written. A stopped or empty build stores nothing, and asking for coupons then gives "Δεν έχετε στήλες για αποθήκευση". Separately, it should be possible to test the hash-set index even on pools where the bitset would fit.

Today `runConstruct` builds the pool itself by walking the board from 1 to `kNumbers`. It then discards `libraryDir` and `couponsPath` with `(void)` casts. The window probably does the same pool walk and also sizes its progress bar, so the command and the window each carry their own copy of these small rules. `SystemConstructor` takes a bare `indexBudgetBytes`, and the index kind follows from that budget alone. The random-setup test can therefore reach the hash set only by shrinking the budget to 64 or 0 bytes. It never runs a hash set that grows freely with a realistic budget.

I want these shared rules declared in this header so both front ends call one definition. `PoolOf` turns a board into the ascending pool. `ProgressBarMaximum` returns C(n,K), or 10,000,000 when that does not fit 32 bits. Two functions give the library file's catalogue fields and its name. The fields are n, T, G, the built column count, the coupon count and K. The condition comes from the first required-number set's from and to texts, and only when its label is not blank. The name function returns the file name to put in PROTYPA. The fields type comes from `data/SystemFile.h`, so that include comes in, and `<array>` for the board parameter.

For the index I bundle the budget with an `allowBitset` switch in a small options struct rather than adding a second loose constructor parameter. With the switch turned off, a test can force the hash set at the full budget. The struct's default has to name the budget, so `kIndexBudgetBytes` moves from a class static to namespace scope ahead of it. Anything that wrote `SystemConstructor::kIndexBudgetBytes` needs updating. The call that passed 256 becomes `IndexOptions{256}`.

In the command, a build counts as done only when it was not stopped and has columns. A missing folder is created, and failure to create it throws `FileError`. The system file is written with the name built from `setup.conditions.sets[0]` and the price. When coupons are asked for but nothing was built, the Greek message goes to stderr instead of a file. The coupon writing is still to be finished. I also update the class comment. Whole branches are now skipped when no column extending the prefix can pass the conditions, and those candidates still count as processed. The comment should also say how a window drives the search on the interface thread: it clears the stop flag, the progress callback updates the bar and the found-columns line and calls `processEvents`, and the stop button sets the flag the search checks after the callback returns.

Edge cases: a large pool whose C(n,K) overflows 32 bits must clamp the bar rather than wrap. An empty board gives an empty pool. A blank first-set label must leave the condition out of the name rather than print empty texts.

The tests should pin down that every index option gives the same columns, stopped flag and processed count as the reference. The options are the bitset, the hash set at full budget, a 256-byte hash set that falls back to direct comparison, and a zero budget. I let games reach 12 on pools small enough for the reference, and trim the rounds from 400 to 300 to hold the run time. `IndexKindsFollowTheBudget` should still report `HashSet` and a nonzero count of directly compared columns for the small budget. I would also check the progress maximum at the 32-bit boundary, the library file name for a known summary, and that a stopped build writes no file.